The rule that an LC table's Cutters go into LC call numbers and a four-figure table's author marks go into Dewey's is spelled out separately in the fit command, the shelf-list opening and the record cataloguer. It should live in one place so the copies cannot drift apart.

Today each caller works out the classification from a CutterTable with the same ternary: kLc maps to Classification::kLc and anything else to kDewey. RunFit does it, ShelfFitting::Open does it, and RecordCataloguer::ComposeCallNumber does it. Nothing stops one of them from going wrong if a table is ever added. I'll declare ClassificationOf(CutterTable) in this header next to FourFigureTable, because this is where the table enum and its per-scheme facts already sit. To return callnumber::Classification, the header has to include callnumber/call_number.h. The definition goes in the matching source file.

Then I'll replace the three ternaries with calls to it. The mapping is total: only kLc goes to LC, and kCutter and kSanborn both go to Dewey. A test should check all three enum values. The fit and cataloguer paths should keep choosing the same scheme as they do now.